The file list only reads its folder when the folder is opened. If drawings are added, removed or renamed on disk afterwards, by another program or by the application's own save, the list stays stale until the user opens a different folder and comes back. The list should follow the disk and update itself when the folder's contents change. A refresh must not disturb the user: the selected file, the keyboard cursor and the scroll position should all stay where they were, as long as those files still exist.

Today setPath does everything in one go. Under a QSignalBlocker it clears the widget, adds drawingsIn(folder), calls fitRowsToWidestName, resets the current row and selection, and stores the native-separator path in m_path. Nothing looks at the folder again after that, which is why the list goes stale. I want a FolderWatch object owned by the list. setPath tells it to watch the folder, and its changed signal triggers a refresh. Other code may already watch folders for the folder list, so that still needs a look.

The clear-add-fit sequence moves into a private fill helper so that setPath and refresh share it. Refresh cannot simply call setPath, because setPath deliberately drops the selection and cursor, and it would also restart the watch. Before refilling, refresh records selectedFileName(), the current item's text and the vertical scroll bar value. After fill it finds the rows by name, sets the current row with QItemSelectionModel::NoUpdate so that the cursor does not select anything, marks the selected item again, and restores the scroll value. Everything runs under a signal blocker so that selectionMoved does not fire for a change the user did not make.

Edge cases: if the selected file is gone, nothing ends up selected. If the list gets shorter, the scroll bar clamps the value it is given. Refresh reads m_path, which holds native separators, so drawingsIn has to accept those. A test should create files in a temporary folder with enough entries to scroll, change the disk, wait for the list to update, and check the contents, the selection, the current item and the scroll bar value.